The same "pick an unguessable name, try it, and retry on EEXIST up to 100 times" loop is copied in three places: work-folder creation, replacement-file creation, and linking a new file in. Each copy handles random-source failure and naming itself. Having one shared helper keeps them consistent and makes the behaviour easier to test.

Today WorkFolder::Make, ReplacementFile::MakeNewFile and ReplacementFile::LinkIn each run their own loop. The loop builds a prefix plus RandomSuffix() plus a suffix, catches a std::exception from the random source as EAGAIN, tries the operation, and keeps going while the error is EEXIST, for at most 100 attempts. LinkIn also keeps the name in a local and copies it into tempName_ only on success. I want to declare one function next to RandomSuffix that takes the prefix, the suffix, an output name and a callback. The callback returns 0 or an errno. The function returns 0 or the last error, and EAGAIN if the random source throws. I prefer a callback over a mkdir-only or open-only helper because the three callers do different things: mkdirat, openat with O_EXCL, and linkat with a /proc fallback.

The output name always holds the last name tried, so LinkIn should still set tempName_ only after success. MakeNewFile goes on checking fd_ and clearing tempName_. The "#include <exception>" moves into the helper's source file. The two callers in ReplacementFile can share kTempPrefix and kTempSuffix. A test should cover these cases: a callback that returns EEXIST every time stops after 100 calls; a name that is already taken leads to a different name on the next try; a non-EEXIST error is returned at once.